There is no way to export a class's scores sheet from the command line without opening its window. I want `--class ID --export FILE` to write the sheet that the class's window would export. It should use that class's scores folder, roster names and school, and it should not show any window. This lets scripts and scheduled jobs produce the CSV unattended. An unknown class id should fail cleanly, with exit status 1 and a clear message saying no sheet was exported because the class's file cannot be found.

The program already runs for a class in that class's scores folder; the existing test checks that start_for_class prints "{'abc': 5}". What is missing is a headless export path. Today `--export` probably does not combine with `--class`, or only works against the current folder. So the class's roster and school never reach it, and an export from a script either opens a window or writes the wrong sheet. The cleanest fix is to have the `--class` handling resolve the record first, meaning its scores_folder, names and school. Then I pass those into the same export routine the class window uses, rather than writing a second CSV writer that could drift from the window's output.

Edge cases matter here. A fresh class with no score files should still export every roster name with score 0, and all rows tie at rank 1. The test expects 艾明 before 张伟 even though the name list gives 张伟 first, so the rows follow whatever ordering the window applies, probably pinyin. Once a pickle exists in the class folder, its contents become the sheet, a single row "1,abc,5,1". The school does not appear in this CSV, so the test cannot pin it directly. I still need to pass it along so the export matches the window's.

The test reuses the classes_command helper, with `--add` and `--school` already in place. It pins several things. The output starts with a UTF-8 BOM, uses CRLF line endings and has the header 序号,姓名,分数,名次. The exit status is 0 and the file is rewritten on a second run. For the made-up id class-00000000, the exit status is 1 and stderr begins with "没有导出表格：找不到这个班级的文件 ".